The simulated wheel builds its serial port file name itself, duplicating the naming the real serial code uses. If the two drift, the simulator creates its link where the application never looks. It should use exactly the same path the serial layer opens, and never touch a real device.

Today SimWheel keeps a private ComName helper that formats "/COM%d" and glues it onto the HALVORN_SERIAL_DIR value to get link_. The test fixture ScopedSerialDir has an identical copy for Link and PlainFile. The serial layer probably has its own idea of the port path. Three copies of one naming rule can quietly disagree. So I'll drop both local helpers and call SerialPortPath(port) from platform/serial/Serial.h. I'll also drop the cstdio include, since snprintf is no longer used.

SerialPortPath probably reads HALVORN_SERIAL_DIR itself and falls back to a real /dev/ttyS device when it is unset. That makes the existing early return in the constructor matter. I'll keep it and add a comment explaining why. The test helper has the same hazard, so Link and PlainFile will return false when dir_ is empty instead of unlinking or writing a real device path. I still need to check that ScopedSerialDir exports its folder through the environment variable so the two paths agree. A test should confirm that the simulator's link lands at SerialPortPath(port), and that an empty fixture directory creates nothing.